A top-down bitmap whose header announces a huge picture, for example 9000 x 8000 dots, gets past the megapixel limit in LogoPicture::Load and is decoded in full. It should be refused from its header like any other oversized picture. The refusal message should give the real, positive dimensions.

Load asks QImageReader for the announced size before reading any pixel. It refuses the file only when that size isValid() and width times height exceeds kMaxPicturePixels. Qt reports a top-down bitmap with a negative height, so such a QSize is not valid. The guard is skipped and the whole raster gets read. Even if validity were not checked, the product would be negative and never exceed the limit. An unknown size comes back as -1 x -1.

My fix is to take the absolute value of each side, widened to qint64, and to drop the isValid() test. That covers the negative height, and -1 x -1 becomes 1, which passes harmlessly. Widening before calling std::abs avoids overflow on extreme values, and it needs <cstdlib>. The message should use the absolute values so it reads "9000 x 8000" and not a negative number. The test should build a top-down header with a negative height and pad the file to the full data size with a sparse resize. It should check that Load fails and that reason_ ends with the expected text.